MTEXT is listed in the engine's class registry, but it has no initializer or concrete implementation behind it. The engine therefore cannot create multiline text objects, read them from drawings, or copy them, and their contents and layout properties are unreachable. MTEXT should become a real, instantiable entity that reads, writes and clones like the other registered entities.

The engine class table registers each built-in class with a row holding its number, name, parent, DXF name, display name, an optional rxInit callback, and flags. Row 50 for KcDbMText has nullptr in the init slot. The class name exists in the hierarchy, but no factory is attached, so nothing can instantiate an MTEXT. SOLID and TRACE already work by pointing their rows at their own rxInit, so I follow that pattern. I write a concrete KcDbMText class whose KCRX_DEFINE_MEMBERS supplies a constructor function and rxInit, include its header here, and set the row to &KcDbMText::rxInit. The class number, parent, DXF name and flags stay as they are.

Most of the work is in the new class. It has accessors for contents, location, width, height, rotation, direction, attachment, flow direction and line spacing, and it stores several of these as float or int8_t. Its DWG filing writes the laid-out runs only for file, copy, deep-clone and type-11 filers. Tests should check that the class registers under MTEXT with KcDbEntity as parent and that instances can be created. They should also round-trip the fields through a file filer and a copy filer, and confirm that float-stored values keep only float precision.